The drawing and text test sources have drifted from the project's formatting style. Many lines run past the column limit, `protected:` labels sit at a different indent from the rest of the code, and trailing comments on neighbouring lines don't line up. As a result, running the formatter on these files rewrites them, so later reviews mix real changes with whitespace noise. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The problem is layout only. Calls such as the `boundingRectWithSize` checks, the older `sizeWithFont` check with `NSLineBreakByTruncatingTail`, and the `fontAttrs` helper's `setObject` call run too long on one line. In other places they are wrapped by hand in a way the formatter would redo. The `TextTest` fixture puts `protected:` flush left, while the configured style probably wants access specifiers pulled in by half an indent. A few trailing comments, such as "full-width letter" and "spans both runs", are not aligned with the comment on the next line. The colour, path, gradient, image-context and shared pixel-helper test files have the same kinds of drift, so I'll treat the whole test tree together.

I'll run the project's formatter over these files rather than fix lines by hand. Hand edits would just drift again, and the point is that a later formatter run changes nothing. That means I accept its choices even where they look odd. One example is breaking straight after `auto r =` and putting the whole `boundingRectWithSize` call on the next line. Another is putting the first argument of a call on a new line when that fits better than aligning under the open parenthesis. Changing the formatter's settings to suit the existing code would be the other route. But the existing code isn't consistent even with itself, so there's nothing stable to match.

One line needs care. In the head-truncation expectation, the ellipsis bytes and "efgh" are two separate string literals that sit next to each other. That split has to stay. If they were joined into one literal, the `e` would be read as part of the `\xA6` hex escape and the expected string would change. The formatter only moves the two literals onto separate lines, which keeps them as distinct tokens, so the value compared stays the same. I'll still check that line afterwards.

The multibyte characters need a look too. These are the full-width "ｅ" and the Chinese title text. Comment alignment depends on how the formatter counts their width, so I'll leave whatever alignment it produces on the "full-width letter" line alone and not nudge it by eye. The combining-accent line beside it needs the same treatment.

Nothing outside the tests should need to change. Every edit is whitespace, line breaks, or where a comment sits, and no expression, literal value or expected number changes. In the pixel helpers, one comma-expression that assigns four bytes gets split across two lines. That is still a single statement, so it behaves the same.

To check it, I'll rebuild and run the full test suite and expect the same passing set as before. Then I'll run the formatter again in check mode on these files and expect it to report no changes. That second check is the real proof the task is done. No new test is needed, because the behaviour has not changed. The only new guarantee is that the files are stable under the formatter.